Two enums say the same thing: whether a report goes in the program's message box or the toolkit's error box. TRXTX defines its own nested ReportKind and the presenter defines another. Worker classes also call the box directly. Reports should share one kind so that every owner shows them the same way.

Right now TRXTX declares its own nested ReportKind with Message and ErrorBox. It emits Reported(text, TRXTX::ReportKind). The message presenter declares a separate MessageKind with the same two values, so whatever connects the link's signal to PresentMessage probably has to translate one into the other. Other classes, such as the live run, table, settings and firmware update, call ShowMessage or ShowErrorBox straight from the message presenter. That ties them to a modal box.

I'll move MessageKind into its own small header, included by both the presenter and TRXTX's header. I'll drop ReportKind and change the Reported signal to take MessageKind. In this file, ReportPortError and ReportMessage then emit MessageKind values, and the choice between them stays as it is: ESerialError still gets the message box with PortErrorMessage, and any other failure gets the error box. The other classes switch from ShowMessage and ShowErrorBox to emitting Reported with the matching kind. The connect calls for each owner and any use of TRXTX::ReportKind still need a look. Qt probably needs MessageKind registered as a metatype for queued connections. A test should check that each path emits the expected kind.